Every model today holds its own heap copy of its name. When a submodel is replicated, each copy duplicates the same text. Replicates of one submodel should share a single name string, so that large replicated models stop paying memory and allocation for identical names.

Right now BaseModelClass keeps Name as a char* it owns. DefineName copies the given text in through KavrinReplaceName, and the destructor runs delete[] Name. Every replicate of a submodel therefore allocates and frees its own copy of the same text. The name never changes after it is defined, so the natural fix is interning: DefineName stores the pointer returned by KavrinInternName, falling back to "" for a null name as it does now. The destructor becomes defaulted because the model no longer owns the storage.

Name turns into const char*. I need to check every place that writes through Name or frees it, probably in subclasses and in anything that also calls KavrinReplaceName on it. The header comment should say the name is interned, not owned. A test should pin that two replicates defined with the same name hold the identical pointer. It should also check that destroying one model leaves the other's name intact, and that a null name still reads as "".